Every page class exposes its selector reset and its handlers publicly, depends on the concrete Form1 window, and owns its parameter selector in a different way (unique_ptr, optional, or by value). The resistance page should follow one shared page idiom so that pages read alike. Start-up should reset selectors without each page offering its own reset method.

Today ResistancePage takes a Form1&, makes resetSelector() public, and keeps its handlers (But_opor_elektrycznyClick, Image66Click, ComboBox5Change) public as well. It holds its ParameterSelector through std::unique_ptr. In the constructor it builds the selector image, then later the selector itself, and wires afterClick and onClick by hand. It then binds the hidden button and the change event of every field separately. The divider, LED and LM317 pages each do the same job in their own slightly different way. The base Page now documents one idiom: selector() returns a selector the page owns and that resetSelectors() resets, and calculation() binds the hidden button and the field changes in one call.

So I drop resetSelector(), take Form&, and make the handlers private. refillMaterials() stays public because the window's start-up calls it. selector_ becomes a non-owning pointer annotated Image66, and the diameter label's comment gains its unit. The selector has to be created after the four edits, since it takes their pointers. afterClick still refers to materials_, which is created later, but that only matters when the callback runs, so it is fine.

The window's start-up must call resetSelectors() instead of the old per-page resets. That call site still needs checking, along with the removed Form1 include. A test should confirm that mode 0 computes R at start, that the combo box is disabled while ρ is the mode, and that each field's change triggers the calculation.